While a cell editor is open, the grid's incremental-search and find-dialog shortcuts do nothing, so users must leave the editor before they can search. When both features share one shortcut, pressing it again during a search should switch to the find dialog. Several other editor behaviours are wrong too. The column's OnCheckDrawRequiredState handler is never consulted for the editor's required-field highlight. The title filter drop-down list stays open after focus leaves the grid. Opening or restoring a cell editor while a title filter is being edited leaves both editing states active at once.

Today `TDBGridInplaceEdit::KeyDown` diverts only the PriorRecordValueShortCut (plus whatever `PassKeyToGrid` already handles above it). Everything else goes to the base editor. The grid's search and find shortcuts are therefore swallowed as ordinary editor keys whenever a cell is being edited. I'll compute the shortcut once and add two branches. InplaceSearchStartShortCut, when the grid has dghIncSearch, starts an inplace search using `StartInplaceSearch(String(), -1, ltdAllEh)`. FindDialogShortCut, when dghDialogFind is set, opens `ShowFindDialog` seeded with the editor's `SelText()` and honouring `IsFindDialogShowAsModal()`. Both branches set Key to 0 so the editor doesn't also act on the keystroke.

Ordering matters when the two shortcuts are the same key. The search branch is tested first. If a search is already running, the dialog option is on and the shortcuts are equal, the key stops the search and opens the dialog instead, which gives the "press again to escalate" behaviour. If the shortcuts are equal but dghIncSearch is off, the search condition fails and the find-dialog branch still catches the key, so that configuration keeps working. I'd rather handle this in the editor than forward the key to the grid. The grid's own handling probably assumes no editor is active, and SelText is only available here.

`RequiredHighlightDue` currently returns false early on any failed precondition. The column's OnCheckDrawRequiredState hook is therefore never called from the editor, and the editor's highlight can disagree with what the handler decides for drawn cells. I'll still bail out only when there is no grid or no column. I'll compute the default decision (HighlightRequired, active datalink, dataset in dsEdit or dsInsert, and a required field that is null), then pass it by reference with the editor's Text() to the handler when one is assigned. Calling the handler even when the default is false is deliberate, so a handler can force the highlight on as well as off.

For the title filter list, WM_KILLFOCUS carries the window gaining focus in WParam. I read it before the base WndProc runs and close the list with `CloseInTitleFilterListbox(false)` only when focus goes somewhere other than the grid's own handle, or the grid has no handle. Focus moving from the editor to the grid is a normal transition and must not close the list. I also need to check that `FInTitleFilterListboxVisible` and `CloseInTitleFilterListbox` are accessible from the editor, which is probably through friendship or public visibility.

On the grid side, a cell editor opened while FFilterEditMode is on would leave two editing states active. I'll override ShowEditor to call `StopFilterEdit` first. RestoreEditorState must not reopen the cell editor under dgAlwaysShowEditor while filter editing is active, so it hides the editor in that case. ShowEditor needs declaring as an override in the header. I still need to verify that StopFilterEdit doesn't itself call RestoreEditorState in a way that recurses.

Tests should cover several cases. With the editor active and dghIncSearch set, the search shortcut starts a search and the key is consumed. With shared shortcuts, a second press during a search opens the find dialog with the selected text. With dghIncSearch off and shared shortcuts, the key still opens the dialog. The OnCheckDrawRequiredState handler is invoked and can flip the result either way. Focus moving to another control closes the filter list, but focus moving to the grid leaves it open. Opening the editor during filter editing ends filter edit mode.